When opening a case fails, the library does not clean up fully. On a load that reports failure, the handle is marked closed and the reader is reset, but the handle's record keeps whatever it gathered. If loading, stepping to the first step or taking the snapshot throws, nothing is cleaned up: messages keep being routed into the dead handle and the reader holds the half-loaded tables. Since only one case may be open at a time, a failed open should leave the library exactly as a vc_close would.

Right now open_case registers a new handle, points the message target at its log and calls load_case. When load_case returns something other than Z_OK, it builds open_error, marks the handle closed, clears the message target and calls begin_new_load. It does not reset the record the way vc_close does with c = vc_case{}. If load_case, go_to_step or take_snapshot throws, none of that runs. The message target stays on the handle's log, the reader keeps the partial tables, and the handle probably stays marked open. A later vc_open could then wrongly fail with VC_ERR_BUSY.

vc_close already holds the full teardown: clear the message target, begin_new_load, reset the record, set open to false. I will move that into one noexcept helper, discard. vc_close, the failure branch and a catch-all around the load steps all call it, so the three paths cannot drift apart. The catch-all rethrows rather than swallowing, because turning the exception into an error code probably belongs to whatever wraps open_case. I will not add another status here. The order in the failure branch matters: open_error must be built from handle->messages before discard runs, because discard wipes those messages. Setting open to false after the reset is needed because the default-built vc_case need not be closed.

Tests should check three things. After a load that fails, a second vc_open is not refused as busy, and vc_open_error still carries the joined messages. After a throw during load, a second vc_open is likewise not refused as busy, and messages no longer reach the discarded handle. vc_close behaves as before.